When the watched data file changes on disk while there are unsaved edits, the merge dialog comes up. If the user cancels it, any later change in the folder brings the same dialog back for the same file content. Cancelling should hold until that file changes again or the user saves.

In Check, when the file's bytes differ from m_baseBytes and the store is modified, MergeIn runs with the file's records. A cancelled merge leaves m_baseBytes as it was. So the next check, even one set off by an unrelated file in the folder, sees the same mismatch and asks again. The fix is to remember the exact bytes whose merge was cancelled, in a new optional member. While the store is still modified and the file holds those same bytes, Check skips the merge. Forget clears the member. I could have moved m_baseBytes to the cancelled content instead, but that would treat "theirs" as the base for a later three-way merge and distort Save's comparison.

The skip applies only while Modified() is true, so after a revert it is bypassed. A newer change on disk asks again. Save should still raise the conflict, and it probably does, because the skip lives only in Check. That needs a look. The test should cover one case: cancel right away, write an unrelated file, wait and confirm no second dialog, then confirm Save asks again. The existing rows must still hold.